Several test and plug-in sources no longer match the project's agreed formatting. Some lines run past the column limit. Lambdas passed to std::thread, emplace_back and pumpUntil are laid out by hand in a way the formatter would not produce. Closing namespace comments and trailing comments are spaced inconsistently. Any file someone touches then picks up unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the house style so the formatter reports nothing and later diffs show only real changes. Behaviour and test logic must not change at all.

The broadcast discovery and status tests in this file work, but their layout has drifted from the formatter's output. The GlobalData member in ListeningInstance is built on one long make_shared line. The thread lambdas in AFloodOfAnswersFillsTheListsAndNoMore and DatagramSizesAtTheLimit, and the emplace_back lambda in InstancesWaitingOnOnePortEachHearTheirUnit, open their capture list on the call line. Their bodies are indented as if the brace belonged to the statement, not to the argument. The anonymous namespace closes with a single space before its comment. The four setDiscoveryAnswerText comments in ForeignAnswersDoNotCount sit at columns far to the right of the longest call, and not all at the same one.

The cause is hand formatting, not a logic problem. I want the code to look exactly the way the formatter would write it. Then a formatting check stays quiet, and nobody who opens these files in an editor that formats on save gets whitespace edits mixed into real work. So the target is the formatter's output, applied mechanically, rather than my own idea of tidy layout.

I could rewrap the worst long lines by hand and leave the lambdas alone, since they read fine as they are. That would fix nothing, though: the next formatter run would rewrite them anyway. The formatter's rule is clear. A lambda that is the sole argument and spans several lines gets a line break after the opening parenthesis, with the capture list and body indented one level inside the call, and the closing brace followed by the parenthesis. Trailing comments sit three spaces after the longest statement in their group, and the namespace-closing comment follows the same three-space spacing. Long assignments break after the equals sign, and long argument lists wrap at the last comma that fits.

Every edit has to be whitespace only. I need to check that no string literal is split. The sendTo call that builds the VELMOR name must keep its concatenation intact and only move plugInAddress and the port to the next line. Control flow inside each lambda must stay the same: the early return when hearing.receive fails, the two-repeat loop, the sleep every tenth sender, and the while (! done) loop. Captures must not change, so [&], [&, i] and [&] stay as they are. The assertion streams after EXPECT_EQ are untouched.

This is not limited to this file. The status-datagram helper's thread lambda, the processor's constructor and finder-thread code, KnobRange, and the call-home test fixture and its pumpUntil lambdas show the same patterns. I will run the same formatting over them so the style is uniform across the project. That includes one case where an if with an initializer gets its condition wrapped onto a second line. Other sources may still carry old layout and need a look with the formatter in check mode.

There is no new behaviour to test. The proof is that the build stays clean and the existing broadcast, processor sync and call-home tests keep passing unchanged. The useful lasting guard is a formatter dry run over these sources that reports no differences, so this drift cannot quietly come back.